The optics header still names its namespace-scope constants and enumerators in camelCase: the channel and colour counts, the four optic colours, and the transmissive and reflective channel orders. Function and variable names in the same files look identical. The wanted outcome is for these compile-time constants to follow the upper-snake-case convention already used for constants elsewhere in the diagnostics code. This keeps them distinguishable at a glance, and display behaviour stays the same.

This header declares the per-record channel count, the number of optic colours, the OpticColour enumerators and the two channel-order arrays (3, 1, 0, 2, 4 and 1, 0, 2), all in camelCase. That clashes with the upper-snake form that the colour palette and the record-size constants probably take after this round of renaming. I'm renaming each to its upper-snake equivalent and leaving the values, the underlying int type and the array contents exactly as they are. opticColourRgb also refers to the palette colours, so its case labels need to move to the renamed enumerators and its return values to the new colours:: names, which are being renamed in the same sweep. Its mapping stays the same: green, blue and infrared go to green, blue and yellow, and anything else falls back to red. I'm keeping opticColourRgb itself in camelCase because functions aren't part of this convention.

Every user has to change with it. That covers the optics and video-test tests, the text report that sizes its row labels by OPTIC_COLOURS and loops over the channel orders, and probably the drawing code. Because no value changes, the existing tests are the right check. They pin the channel order, the hex gains, yellow for infrared and red for out-of-range colours. They only need the renamed identifiers and should pass without any change to their expectations.